The byte-for-byte golden report test keeps its own copy of every scenario: the golden name, which fire file to use, the fire name the report shows, and the full option list. The reference implementation that produced the golden reports has its own copy of the same scenarios. The two lists can drift apart without anyone noticing, and adding a scenario means editing both. The test should take its scenarios from one definition kept next to the golden files and shared with the reference side. It should also fail clearly if the set of scenarios changes size.

Right now ReportsMatchTheReferenceByteForByte declares a local Scenario struct and a const array of ten entries. Each entry hard-codes the golden name, a fire path built from kExamples or kData, the shown fire name (SOFA.FIR, PALLETS.FIR, DELAYED.FIR and so on) and a long option vector. One entry reuses kOffice, and others spell out flags such as --flashover continue, --units us, --radiative-fraction and --loss-fraction. The loop runs Vorla with --fire plus those options, checks the exit status, and then compares against the golden output.

The trouble is duplication. The golden reports come from a reference implementation, and that side has to know the same scenarios to regenerate them. Keeping two hand-written copies invites mismatches, like a tweaked height in one place and not the other. When that happens the byte comparison fails for a reason unrelated to the code under test, or worse, a golden gets regenerated from inputs the test no longer uses. The fix is to make the golden directory hold the scenario list as data, a scenarios.tsv that both sides read.

I'll move Scenario to namespace scope and add a GoldenScenarios() helper. It reads kGolden + "/scenarios.tsv" with the existing ReadFile and skips empty lines and lines starting with '#'. It splits each remaining line on tabs. Field 0 is the golden name, field 1 is a fire path relative to the source tree that I prefix with VORLA_SOURCE_DIR, field 2 is the shown name, and every field after that is an option, in order. Tab-separated plain tokens suit this because option values like "Office, sofa fire, run on past flashover" contain spaces and commas but no tabs, so no quoting rules are needed. I considered keeping the paths anchored to kExamples and kData with some prefix convention, but a source-relative path is simpler and equally usable by the reference side. Since fire paths now come from the file, kData has no other user here, so I drop it. kExamples stays because other tests in the file probably still use it.

Edge cases: a line with fewer than three fields would make fields[1] or fields[2] undefined behaviour, and fields.begin() + 3 would run past the end. The file is under our control and the reader is test-only, so I accept that rather than adding validation. The count check guards against a truncated file. A trailing carriage return from a Windows checkout could end up on the last field, which is worth a look if the goldens are ever checked out with CRLF. Blank trailing fields are dropped by getline on tabs, which is fine since no option is empty.

Other changes: scenarios.tsv has to be written with the same ten scenarios, byte-identical in values, including the kOffice options expanded inline for office-flashover-stop. The build has to define VORLA_SOURCE_DIR for the test target if it doesn't already; that needs checking. VORLA_TEST_DATA_DIR may become unused by this test. The reference implementation should be switched to read the same file.

For the test itself, I'll assert the loaded list has exactly 10 entries with ASSERT_EQ before looping. That way a missing or mangled file, or a silently dropped line, fails loudly instead of passing with zero iterations. The per-scenario status and byte-for-byte checks stay as they are.